The test for the high-score table beneath the game-over menu is too weak and too tied to fixed colours. It only checks for a plain green area and counts white pixels. It does not show that the table draws its backdrop as well as its text. It does not show that the table stays out of the rest of the frame, or that it disappears once the menu is hidden. It also does not run with the real game assets. I want the test to pin down all of this: nothing for an empty table, the table only in its own rows, and only while the menu is shown.

Right now the test calls `create_menu_buttons`, shows the menu, and fills `buffer` with green. It then calls `put_bmp`. It requires every pixel in the box x 120–520, y 270–420 to still be green. After inserting one entry for "Ann", it requires more than 100 pure white pixels in y 270–320. This only works while nothing but the table could draw in that box. It also assumes the table's look is white text on nothing. A backdrop in another colour would be invisible to that count. Drawing outside the box, or while the menu is hidden, would go unnoticed. And it runs without `load_assets`, so the real menu art is never in the frame.

I'd rather not hard-code what the background or the buttons look like. Instead I'll compare frames against each other. A small helper shows or hides the menu, clears to green, calls `put_bmp`, and copies `buffer` into a fresh bitmap. A second helper counts pixels that differ between two copies, either inside rows 270–419 or outside them. The comparison uses `getpixel` on the whole width, so it does not depend on colour depth or on the 120–520 columns. Whatever the assets draw cancels out.

The checks follow from that:
- The hidden frame and the shown frame with an empty table match inside the band, so an empty table is not shown.
- After the insert, the shown frame differs from the empty one by more than 1000 pixels inside the band. That is enough to require a backdrop, not just a few glyphs.
- It differs by none outside the band.
- A hidden frame taken after the insert still matches the first hidden frame inside the band, so the table is tied to the menu.

Taking the last frame with the menu hidden also leaves the menu off for later tests, so the explicit `show_menu(false)` at the end is no longer needed. The four copies are destroyed together in a loop over a braced list, which needs `<initializer_list>`. The `EXPECT_*` checks don't abort, so the cleanup always runs. Whether the drawing code already paints a backdrop and stays within its rows still needs a look. If not, it has to change with this test.